The promotion rule (a rank change upward once there are more than ten games) lives only inside the summary screen's presenter. A progress report run from outside the game needs to tell whether a player's last game brought a promotion, using the same rule the game uses.

Today SummaryPresenter::show_ranks_and_promotion works out "promoted" inline. The previous average must be above 0, the recent average must be strictly greater than the previous one, and the rank words for the two averages must differ. The comment notes that previous_average is 0 until there are more than ten games. Nothing outside the presenter can ask that question. I mean to move the condition into a free function beside recent_average and previous_average, taking the two averages and the Ladder. I will also add a helper that takes the score vector directly, for the report. The presenter then calls the shared function and keeps computing previous_word for its label. That way the report and the screen cannot drift apart, which they could if the report copied the expression.

Comparing rank_word rather than rank values keeps today's meaning exactly. Tests should pin down several cases. Ten or fewer games must never promote. An equal or lower recent average must never promote, even when the rank words differ. A higher average within the same rank word must not promote. A higher average that crosses into a new rank word must promote.